When the serial port for port 1 or port 2 is given as a relative path in the ORVANSCOPE_COM1 or ORVANSCOPE_COM2 environment variable, it should be resolved against the directory the program was started in. That should hold even if the working directory changes later, and it should cover a bare name like "kx1" as well as a path like "runs/tty". Users launch the tool from a run folder with links to their devices and expect those names to work. Choosing the port again from the dropdown after a directory change must open the same device.

The startup tests cover the default port and a missing absolute port, where "/nonexistent/ttyORV0" leads to the driver's message and the panel stays usable. Nothing checks how a relative name from ORVANSCOPE_COM1 or ORVANSCOPE_COM2 is handled. A relative name passed straight to open() depends on the current directory at the moment the port is opened. That can be at startup or much later, when the user picks port 2 from DropDCom. So if the working directory moves in between, the same setting can name a different file or nothing at all.

My plan is to resolve such a name against the start directory, captured once. ComPortDevice(n) then reports the absolute path. That keeps the echo check and later reselection consistent, and it shows the user which device is really in use. A bare name like "kx1" needs care. It should resolve into the start directory when a file of that name is there. Whether a bare name that isn't found should still fall back to the driver's own lookup needs a look in the port code. I'm not settling that here.

The test fixture makes a temporary directory under the pid. It adds a "runs/tty" symlink and a "kx1" symlink to the simulated sensor's device, changes into that directory before startup, and sets both variables. TearDown removes the directory after App::TearDown. The test should pin down three things. First, the echo check succeeds on port 1. Second, ComPortDevice(1) equals the absolute "runs/tty" path. Third, after chdir("/"), choosing port 2 still gives "Echo Check - Line Ok!" and ComPortDevice(2) equals the absolute "kx1" path.